The hub's removeQueue does its own lookup and removal of a queued message per participant and id. This duplicates logic used elsewhere in the hub and risks drifting from it. It should share the common lookup and removal path. Its logging, return value and "request not found" exception must stay the same.

Today removeQueue finds the participant's inner map, looks up the id, copies the Message, and erases the entry. It also erases the participant from the queue once its inner map is empty. If the participant is missing it logs "connection not found". If mustExist is set it then logs and throws zqHubInvalidRequestException. I want to route the find and the erase through the shared helpers, so that any extra bookkeeping the hub does on removal happens here too. Dropping the emptied participant entry is probably part of that erase step, which I still need to confirm. To keep the "connection not found" log, I check whether the participant is in the queue with count, and only when nothing was found.

One edge case is that I now decide "found" by the Message's truthiness. If a stored message can evaluate as false, it would be reported as missing, and I need to check that this cannot happen. Tests should cover: removing an existing id returns it and removes it; removing the last id drops the participant; an unknown participant always logs "connection not found" and throws only when mustExist is set; an unknown id for a known participant throws without the connection log.